Removing a constraint from the middle of a large constraint collection is costly: each removal shifts every later entry, so removing many constraints one at a time scales badly. Callers work around it with bulk removals. Removal by key should stay cheap however large the collection, while the collection keeps its insertion order for iteration, positional access and lookup. A name that is removed and added again must come back last. A batch that is interrupted must take back only the entries it added, leaving earlier entries and their order untouched.

Today `ConstraintCollection::data` behaves like an ordered vector of key/constraint pairs. Tests reach the second entry with `begin() + 1`. The batch paths, `from_entries` and `add_batch`, undo an interruption by erasing `std::prev(end())` once per added name. The quadratic-penalty pass erases a leading range in one call because, as its comment says, removing one at a time would shift the rest each time. So removal in the middle is linear, and code avoids it. That is the need.

I am moving the storage to a hole-leaving ordered map, `HoleMap` over a deque of pairs. Removal leaves a hole instead of shifting, and holes are squeezed out later. This beats keeping a vector plus an index, because that still shifts. It also beats a linked structure, because positional access stays cheap. Iterators are probably no longer random access, so positional reads go through `nth(i)`, and the tests change from `begin() + 1` to `nth(1)`.

Several call sites have to follow. The undo paths now `take` their own names in reverse, last first, so each removal comes off the end and leaves no hole. They also `reserve` up front. The penalty pass erases `begin()` once per moved constraint instead of a range, and its comment no longer needs the shifting argument. The map also needs an explicit instantiation in the collection's source. The encoder probably still writes each element under its key, not the constraint's own name, and I want that kept. The message tests check it: assigning through `find` must leave the key in place.

The new test should drive many removals so that holes pile up and get compacted. It adds 300 entries and removes every even one, front to back. It then removes the last entry and re-adds a removed name, which must land at the end. Then it runs an interrupted `from_entries` from a 5000-entry source, which has to fail with `ErrorKind::Interrupted` and leave nothing of its own behind. Finally the test checks three views against one expected list: the size, a plain iteration over the data, and, for each position, both `nth(i)` and `at(key)`. If those agree, the index and the order have not drifted apart through compaction.